The store class has grown into one large object. Its organising features (blocking and accepting senders, read state and stars, mark all read, labels, pins, VIPs, needs-reply and smart-inbox tabs) are spread across several of its own source files, and they share private helpers with everything else the store does. I want these features to live in a subsystem of their own, like the mover and message bodies already do. The store's public interface and its behaviour stay the same. This makes the organising logic easier to read, test and change on its own.

Today the store declares the organising members itself and implements them across its own source files: the header comments point to MailStoreToggles.cpp, MailStoreSenders.cpp, MailStoreReadState.cpp and MailStoreLabels.cpp. Private helpers back them. sentFrom finds the messages in a folder of a given role from a blocked entry, everyTarget checks that every id passes a test, and changeFlag sets a server flag here and hands it to the engines. divertBlocked also sits in the store and is called when mail arrives. All of these reach straight into store internals, which is the coupling I want to break.

The pattern is already in the header. MailMover is built from an outlet the store supplies, and the header comment lists subsystems such as MessageBodies, each with what it reads and what it reaches through its Outlet. I follow the same shape for an Organiser. It takes read-only references to m_settings, m_messages, m_labels, m_vips and m_knownSenders. Everything it has to do to the store goes through callbacks: ordered messages, the sender index, role lookup, action targets, expand, list items, setMessage, updateMeta, changeSettings, the label, VIP and known-sender setters, engine flag setting grouped by account, normal and system moves, pushUndo, undoLast, toast, log, dock badge and scheduleSave. I don't make Organiser a friend of the store or hand it a whole MailStore reference, because either would keep the coupling I'm trying to remove.

The public methods stay, as one-line forwards, so callers across the app don't change. Those taking an optional list of ids (toggleSeen, toggleNeedsReply, toggleLabel, togglePin, setCategory) forward out of line in a new source file. Inlined into a caller that passes no targets, g++ 12 treats the copy of the empty optional as a read of uninitialised memory, so the out-of-line body avoids that warning. covers stays a static forward to BlockList::covers, and divertBlocked becomes a private forward. The private helpers go away, and organiserOutlet() is declared in their place.

Member order matters. m_organiser is declared after m_mover, because its outlet calls m_mover.systemMove. It also has to come after the data members it references; they are probably declared earlier, but I still need to check that. The undo callback captures a QPointer to the store, so an undo triggered from a toast after teardown does nothing rather than touching a dead store. The old source files that held these bodies must be removed or emptied, and the build list updated. The new Organiser header and source must exist with the MetaChange type that updateMeta now takes; updateMeta's own signature probably needs adjusting to match.

The engine flag callback groups the ids by account and calls setFlags only on engines that still exist. The old changeFlag comment said it handed flags only to the engines of messages that change. The organiser now has to do that filtering before it calls the outlet, or engines get redundant flag calls. I have to keep that behaviour when I move the logic.

Tests should pin down unchanged behaviour through the store's public API. toggleSeen marks read when any target is unread, and expands to whole conversations while grouping is on. blockSender with wholeDomain covers bare domains and moves inbox mail to Spam as an undoable move. unblock restores only mail that no remaining entry covers. createLabel reuses a name in any letter case. togglePin unpins only when every target is pinned. divertBlocked sends newly arrived blocked mail to Spam as a system move. A toggle called with no ids should also build and run without warnings.